The tokenizer still reads the text in 4096-byte windows of whole lines, as a stream reader would, and grows a window until it finds a line break. The whole text is already in memory, so the windowing only adds state and a retry loop around the hot whitespace scan. I want the tokenizer to scan the whole text at once and keep its limits. A line longer than the limit must still fail with "Line too long", but only when tokenizing reaches that line, so errors on earlier lines are reported first.

Today the constructor sets `maxWindow_` to the larger of `maxLineLength + 2` and `kWindowSize`. When `SkipWhitespace` runs into `scanEnd_`, it calls `NextWindow`. That function cuts the next window after its last line feed and doubles the window when none is found. It fails with "Line too long" once the window is already at `maxWindow_`. The real rule lives inside this window-growing bookkeeping, spread across `readEnd_`, `window_` and `maxWindow_`. The whitespace loop also has to restart after every window.

My plan is to find, once in the constructor, the start of the first line that has no line break within `maxLineLength` bytes while at least `maxLineLength + 2` bytes remain. Runs of empty lines are skipped so the answer is a line start. I then use that position as `scanEnd_`, or the text's size when there is no such line. `At` already returns 0 at `scanEnd_`, and that position is the text's start or follows a line feed, so no token can run into it. Only whitespace skipping can reach it, and `SkipWhitespace` then fails with "Line too long" when `p == end` and `end` is before the text's end. By that point `line_` has counted the line breaks, so the error names the right line, and any earlier error has already been raised. I drop `kWindowSize`, `NextWindow` and the three members, and I update the header comment.

For edge cases, a final line without a break that is shorter than `maxLineLength + 2` bytes must pass, and the 4094 boundary tests must keep their results. The test should check several things: a 30001-byte last line after empty lines passes with limit 30000; a 30002-byte line followed by more text fails on line 4; and an unterminated string on line 2 wins over a long line after it. The assertion on `kWindowSize` has to go.